The mean of the Sek*mm values beside the rating lists drifts. Each step is carried on from the previous rounded mean, so errors pile up as shots are added. The mean should be exact. It should show two decimals, the same way in the rating box, the training table and the coach sheet. Today those places show whole numbers.

RatingFigures keeps the running mean as a RunningSum. In append it rebuilds the mean from the previous mean times (n − 1), plus the new Sek*mm value, divided by n. The header comment says each step is carried on from the mean as its box shows it, so rounding from the displayed value probably feeds into every later step and the mean drifts. The fix is to keep a plain double sum of the Sek*mm values. These are whole numbers, so the sum stays exact, and the mean becomes sum / m_rated. I make mean a double and format it only in texts(), with formatRounded at a shared decimal count. That way storage never sees rounding.

clear() has to reset the new sum as well. appendUnrated must still leave both the sum and the count alone. The training table and the coach sheet currently format meanSekMm with 0 decimals, so they switch to the same constant to stay consistent. A test should feed values like 3, 4 and 4 and expect "3,67" under a German locale. It should also check that clear() really resets. The comment's "4" example suggests trailing zeros may be dropped, and that depends on formatRounded, so I still need to check it.